Vehicles can only be driven from the keyboard, and each car reads its own five keys. Gamepads should work too: each vehicle needs to know which player's pad drives it, and holding that pad's controls should act exactly like holding the matching key.

Today every driving decision asks keyHeld with one of the vehicle's virtual-key codes. Smoke emission, for example, checks keyHeld(v.keyAccelerate) for front-wheel smoke and keyHeld(v.keyBrake) for rear lock-up smoke. The Vehicle struct has no notion of which player owns it, so there is nothing to tie a gamepad to a car. I add an int32_t driver field, meant to hold 0..2, and a controlHeld(vehicle, key, control) helper. It ORs keyHeld(key) with padHeld(gamepads, vehicle.driver, control). I pass the key in separately instead of mapping the control to a key field inside the helper, so call sites stay explicit and barely change.

Every keyHeld call on a vehicle control must move over, not only the smoke checks. The driving step probably has more of them, and those still need a look. Wherever vehicles are set up, driver must be set to 0, 1 or 2. It is uncertain whether padHeld handles an unplugged pad or an index outside 0..2 gracefully. Tests should check that a held pad control counts as held with the key up, that another driver's pad has no effect, and that keys alone still work.